Layers can now carry effects: a trigger that spawns from a parent layer at death or at a given age, a trail, and a ramp of their own. The JSON design text cannot hold any of these. Saving as JSON drops them without a word, and reading JSON leaves whatever effects the document already had. The JSON form should write each effect only on the layers that use it. It should read effects back within their allowed ranges, name the exact key when one is broken, and reject designs whose triggers break the rules between layers. A separate compact effects-only text is also wanted.

Today the JSON writer builds each layer object from a fixed set of keys, from LayerUse to LayerBurstStep. The reader's `layer` demands exactly those keys through `object(node, layerKeys)`. So a layer's Trigger, Trail and Ramp never reach the text. A stray "Trigger" key would be refused as unknown. Reading into an existing document also leaves its old effects in place, because nothing clears them. `checkExpressible` only checks RampLength and the global ColorRamp, so a layer ramp colour that hex text cannot hold would go unnoticed.

I want the effects to stay optional keys on the layer object, absent when unused. A design without effects then writes exactly the same text as now, and older JSON still reads. On output, the trigger always carries Parent, When and Inherit. It adds Age and Split only when When is "age". The trail writes Steps and Fade. The ramp writes an array of hex colours. On input, `layer` takes the effect keys as optional. A new `layerEffects` step first resets Trigger, Trail and Ramp, then fills whichever keys are present. Without the reset, a read would leave effects from before, which is the same leak the binary reader has to avoid.

The current integer reader checks only the width of the field, on purpose, because design files keep out-of-range editor values. No design file holds effects, so they should be read within their own ranges: Parent from 1 to LayerTotal, Age from TriggerAgeMinimum to TriggerAgeMaximum, Inherit from 0 to TriggerInheritMaximum, and the trail bounds. Rather than add a second integer function, I give `integer` explicit bounds and keep an overload that defaults to the field's limits. `array` needs the same kind of change: a layer ramp holds from 1 to RampCapacity entries, so it takes a minimum and a maximum, and messages read "1 to 256" where the two differ. The Loop check in `render` becomes a shared `boolean`, because Split needs one too.

The trigger shape has a subtle case. With "death", an Age or Split key is an error that names the key and the When path. With "age", both keys become required, so I run `object` again with the full key list. An unknown When string fails and names both allowed words. Rules across layers, such as a layer triggered by itself or a cycle of triggers, can only be judged once all eight layers are read. So `effectRules` runs `checkLayerEffects` after the layer loop, before Gravity, and passes its message through.

The writer must refuse a layer ramp colour with alpha bits, just as it does for ColorRamp. The path takes the form "Layers[4].Ramp[1]". For the effects-only text, `layerEffectsToJson` writes compact JSON: an object holding a "Layers" array of eight objects, each with only effect keys. `layerEffectsFromJson` reads that format back into a copy of the document and replaces the document only on success. Parsing moves into a shared `parseObject` so both entry points give the same parse errors. The binary reader elsewhere must also drop effects, and its header comment has to say the layout holds none. Callers that write binary should probably check `usesLayerEffects` first.

Tests should cover several things. A design with effects must round-trip through JSON and give identical text on rewrite. The exact trigger objects for age and death must be checked. A layer without effects must write only its 13 keys. Reading a plain design must clear earlier effects. The broken-effect cases should cover self-trigger, a cycle, bad ranges, Age given with death, and an unknown When. The refusal path for an inexpressible layer ramp colour also needs a test.